Labelling a galaxy tree looks up T-file texts much more cheaply inside a text batch. The cache is thrown away when the outermost batch ends, though, so every later labelling pass reads the same records again from scratch. Texts looked up in one batch should stay for later batches, and be dropped only when the names page or the T-files they came from change.

Today TextBatch counts nesting in m_textBatches. When the count falls back to zero, the destructor clears m_batchTexts and m_batchFiles. So the next tree relabel repeats every lookup. I will keep the cache across batches. When an outermost batch opens, I will check whether the cache is still valid. A language loaded anew replaces its pages, so I will hold a weak_ptr to the names page and its string count from the last check. Plain emptiness can't tell a replaced page from the old one. A T-file is loaded once per program, so comparing each cached parser against TFileOfType for its key catches a changed file. If anything differs, both hashes are cleared. Then the page and size are recorded again.

The header needs a forward declaration of clsPage, the two members, and a note on TextBatch saying texts now outlive it. Edge cases: no names page at all, which should be size -1 compared to -1, and a page that has strings appended in place. Tests should pin down three things. Reuse across two batches. Invalidation after a new page or a page that grows. Invalidation after a T-file swap.